The line-length limit in the group reader is applied inconsistently. A line with no CR can be one byte longer than the allowed maximum and still be accepted, while a CRLF line is held to the real limit. Lines should be measured without their line ending, so LF and CRLF files get the same limit.

Right now `ReadLine` works out `len` as the distance to the newline, which still includes any trailing '\r'. It then rejects the line only if `len > kMaxLineLength + 1`, so the comparison allows for a CR that might not be there. For a CRLF line this is correct. For a plain LF line, or the last line with no newline, it lets one extra content byte through. Raising or lowering the slack cannot fix this, because the slack is only right when a CR is actually present.

I will move the `pos_` advance and the CR strip ahead of the check, and then compare the stripped length against `kMaxLineLength` directly. Now only content is measured. One side effect is that `pos_` has already moved past the line when the function fails. I think that is harmless, since the reader fails at that point, but it is worth checking how callers treat the position after a failure. `line_ = next_line_` still reports the right line number. Tests should cover these cases: a line of exactly `kMaxLineLength` bytes is accepted with LF, with CRLF and with no terminator at all, and a line of `kMaxLineLength + 1` bytes is rejected in each of those forms.